The Ukrainian translation of the interface reads like a word-for-word transfer from Russian rather than like Ukrainian a bookkeeper would write. There are blanks before colons, exclamation marks and closing brackets (the window title shows "База даних : "). Some things get different names in different places, calques such as "за замовчуванням" or "на основі" appear, and the Russian unit abbreviation "ед." is used. Users of the Ukrainian interface should see natural, consistent Ukrainian with normal punctuation. The translation test should hold it to that, so regressions are caught.

The existing test EveryTextHasAFinishedUkrainianTranslation walks the docmar_uk.ts file. For every message it checks that a translation is present and finished. It also checks that placeholders and the count of '&' accelerators match the source, and that a leading or trailing blank exists in the translation exactly when it exists in the source. Nothing in it looks at the wording, so Russian-style spacing and calques go through unnoticed.

I want the same loop to also reject what marks the text as non-Ukrainian. First is a blank before "!", ":" or ")". A regex matching a non-space, then one or more spaces, then one of those characters catches it. Requiring a non-space first means a translation that only starts with a blank, which the source may need, is not flagged. Second is a fixed list of fragments to avoid: "каталог" (one term for a folder), "за замовчуванням", "на основі", "Ви бажаєте", "вихідн", "податковий номер", plus the abbreviations "податк. код", "свід. " and "реєстр.". Third, the translation must never be exactly "ед.". I compare that one for equality rather than with contains, because "ед." could legitimately appear inside longer words. Each failed check except the one for "ед." prints the offending translation, so the fixes are easy to find.

A simple substring check is cheaper and clearer than any heuristic for "Ukrainian-ness". The list documents the house terminology directly. The catch is that "вихідн" is a stem, so any word starting with it fails, including proper uses. That seems acceptable as long as the chosen replacement term is used everywhere.

The .ts file itself has to be revised until every message passes. I also need to check that a source string does not force a space before a colon. The blank-before rule applies to the translation only, so if a source has such a space, the translation simply drops it. The window title changes with this: TheInterfaceSwitchesToUkrainianAndBackAtOnce must now expect "База даних: " with no blank before the colon. The other expectations in that test ("Документи", "Назва клієнта" and so on) probably stay valid, but I should rerun it after retranslating.